Loading a large definitions file is slow because the definitions are built while the parser reads the file, on the same thread. Building and parsing never overlap. Big files should load faster by doing the two at the same time. The catalog must come out exactly the same as it does today, and as it does when built from the element list, for files of any size.

Today DefinitionsBuilder::Reader is a HardenedHandler. It builds each element inside the parser's callbacks and reads attributes through XMLCh and XMLSize_t and scannedAttributes(), so all the building work sits on the parsing thread. I want the parser's events copied into chunks, and those chunks built in document order. For big files the parser can then run on a worker while the calling thread builds. I'm keeping the handler as a thin Reader that fills the chunks and moving the building into a separate Builder. Builder takes char16_t names and ChunkAttributes, so it no longer depends on Xerces types, and ParsedAttributes has to switch to ChunkAttributes as well.

parseFile gets an optional BuildPacing, so current callers don't change. It sets whether a worker is used (Auto at 4 MiB, Always, Never) and how many UTF-16 units go in a chunk, 32K by default. A pacing struct beats a hidden threshold because tests can force the worker on small files and use tiny chunks. The test should build every fixture under each pacing, including chunks of 1 unit on both the calling thread and the worker, and compare each result with the element-list build. It should also cover texts around 255, 256, 257 and long lengths, plus panel-item text, since copying long texts into chunks is where the mistakes would be.